Picking the fast-and-slow-classes scheme or the boarders-and-day-students scheme in the presets dialog only shows a "not available" notice. Both schemes should open their own panel, ready for input, so users can actually divide classes those ways.

Today Form1::showFastSlowPanel and Form1::showBoarderPanel both just post Form7::notAvailableMessage() with noticeTitle(). The header is now switching m_fastSlow and m_boarder from plain QFrame to FastSlowPanel and BoarderPanel, and there is a FastSlowRun that reads the two boxes and deals by snake order. So the handlers should hand off to those panels. For fast and slow I call m_fastSlow->open() and let the panel decide what to reset and show. For boarders I call showPanel() and then put focus on boarderClassesBox(), so the user can type the class count right away. That needs the two panel headers and QLineEdit included here. The Form7 include probably stays for now; whether anything in this file still uses it needs a check.

The header also gains FastSlowOffset starting at 0, which FastSlowRun uses to start a new series at class 1. Whether open() should reset it still needs a look inside the panel. Tests should pin that Option1 shows Frame13 and Option2 shows frm15, that Form7 hides, and that studscore rows stay unchanged just from opening. The old not-available test moves to subject balancing, which should ask its class-count question and not show the notice.